The processor class carries too many jobs. On top of buses, parameters and saved state, it also runs presets: factory and user loading, saving, and the current-preset record. All of that is reached through a broad surface on the processor plus a separate preset manager member. Presets should live behind one self-contained preset object on the processor, so the processor stays focused on audio and state. Callers, including the preset-loading fuzzer, need to keep working.

Today the processor exposes loadFactoryPreset, loadUserPreset, saveUserPreset, setCurrentPreset, getCurrentPresetName, isCurrentPresetUser, isCurrentPresetModified and the static getFactoryPresetNames. It also has a public presetManager member for files. Preset logic is spread across the processor's interface. I'm moving it into a PresetSession held as a `presets` member. The session reaches parameter values through a narrow PresetParameters interface that the processor implements, so the session need not know the whole AudioProcessor. The file store sits behind the session, reached with getStore(). I prefer this over keeping forwarding methods on the processor, because forwarding would leave the wide surface in place.

Every caller has to follow. That includes the unit tests, the render tool tests, the FactoryPresets header that moves under presets, and this fuzzer. Here the fuzzer writes the preset file through presets.getStore(). It checks loadUserPreset and the current-preset record through presets. Its checks are otherwise unchanged. A parsable, valid tree must still load. A user preset still must not touch inputGain or outputGain. After a load the record must read "Fuzz", user, unmodified. The existing tests should pin this down unchanged apart from the new paths.